The command-line server gives no way to record the Modbus traffic it serves. When a client misbehaves, you can only turn on the hex trace or run a separate packet sniffer. The server should take a `--capture FILE` option and write every connection's traffic into a pcap file that Wireshark can read. If the file cannot be created, it should be refused at startup as a bad option.

Today `main` parses the options, builds the data tables, optionally hooks `TraceTransaction` in as a transaction observer, and then sets up the slot table, server control and control interface. The capture file should be opened in the same place as the trace hook: after the tables exist and before any connection can be served. If `StartCapture` fails, nothing but the data tables exists yet. So `DestroyDataTables` is enough cleanup, and the exit should be `kExitBadOption` with the problem printed under the usual "parvane-cli:" prefix. That matches how the option parser reports a missing file name.

After that point, every exit has to close the capture: a failed control-interface start, the early-failure branch that already calls `StopControlInterface`, and the normal stop. On the normal path I stop capturing right after `StopControlInterface`, before `SaveServedData`, so no traffic lands in the file once shutdown begins. A test should check that an uncreatable path exits as a bad option and that the file is finished on a clean stop.